The audio sync code in the run state does not match the project's formatting style. Several verbose logging statements in the audio step-keeping path, and the drift compensation clamp, run past the line length that the rest of the code keeps to. The ternary that chooses between keeping audio in step and placing it by time has its second branch out of line with the first. I want this code laid out the same way as the surrounding engine code, with exactly the same behaviour, so that it reads cleanly and a formatter check leaves it untouched.

WriteAudio picks how to place each frame with a ternary on FAudioSyncMode. If the mode is nonzero it calls KeepAudioInStep, otherwise PlaceAudioByTime. The continuation line holding the colon branch is indented to a different column from the condition's question mark, so the two branches do not line up. In KeepAudioInStep, the verbose messages about discarding audio samples and adding silence sit on the same line as their `FVerbose > 2` guard, which makes the lines too long. The clamp of the truncated delta to plus or minus FAudioSyncMode is also a single long line. Other files in the engine are getting the same treatment: long conditional log calls are split so the body sits on its own indented line, and repeated Values(Engine) lookups are pulled into a local reference. This file should follow the same style.

The fix is whitespace only. I align the colon branch with the question mark. I put each guarded Engine.Log call on the line under its `if`, with no braces, which matches the already-wrapped compensation log a few lines further down. I break the clamp after the `=` and indent the continuation. I have no reason to restructure anything: the guards, the format strings, and the values logged (the truncated delta, not idelta) all stay exactly as they are. Adding braces or helper functions would go beyond what the other files do and would blur a change that is meant to be purely cosmetic.

Because nothing semantic changes, there are no new edge cases. The things to check are that the unbraced `if` still covers only the log call, so that `if (place.Skip >= nb) return false;` still runs unconditionally, and that the build produces the same behaviour. A test only needs to confirm that it compiles and that the formatter reports no diffs. Verbose output for discarding, silence and compensation should stay byte-for-byte identical.